Long renders written as RF64 are not byte-for-byte reproducible. libsndfile keeps a peak chunk in RF64 files even when asked not to add one, and that chunk records the time of writing. So two renders of the same patch give different files. The output should depend on the audio alone.

WavStream asks libsndfile not to add a peak chunk, using SFC_SET_ADD_PEAK_CHUNK with SF_FALSE. The test LongOutputsAreWrittenAsRf64 then expects no "PEAK" anywhere in the bytes. For RF64 output libsndfile refuses that request, so the chunk stays, and its timestamp makes repeated writes differ. I can't make libsndfile drop the chunk, so I'll neutralise it instead. After sf_close in finish(), I read the first 4096 bytes of the fd and walk the chunks from offset 12, stepping by 8 plus the size plus one padding byte when the size is odd. I stop at "data". If I find "PEAK", I write four zero bytes at offset 12 inside the chunk, where the time of writing is kept. If that write fails, finish() reports a write failure with strerror.

The test should stop requiring that there be no peak chunk. It should accept one and check that its four time bytes are zero. Plain RIFF output still has no chunk at all.